The scanner service object keeps its scan FIFO state (queued scans, counters, the texts of the last delivered scan) and its command/acknowledgement state (the ack flag, the last-command time, the channel handle) as loose members. These are guarded by shared locks, m_csFifo and m_csData, whose ordering rules live only in comments. The receive path in the framing code reaches into all of them directly. I want each of these concerns to own its own state and locking, with the receive path using narrow operations. Lock order should stay checkable, and tests should no longer need to poke members.

Right now the framing file reaches straight into the service object's internals. QueueScan increments m_ScansDroppedDisabled when a scan arrives for a disabled device. It reads m_DataCount for the "push data" and "pop data" trace lines and calls TryChannelWord for the type-1 pulse. FrameBuffered works out replyDue from m_bSetupMode, m_bCommandWritten and m_LastCommandTick against kReplyWindowMs, and it stores ACK_RECEIVED or ACK_NAK into m_bAckReceived directly. NoteCommandWritten is also defined in this file, storing the tick and the flag. The header comment says m_csFifo is taken before m_csData and the trace lock is innermost, and the gate comment here says the gate lock is taken before m_csFifo or m_csData, never inside them. Because all of this is convention, any piece of code can touch the counters or the ack flag without going through the lock discipline.

The cause is structural. The FIFO and the command channel are not objects. Their state is spread across the class, and their lock order is described in prose. I am moving the FIFO into a CScanFifo member, m_Fifo, and the ack/command/handle state into a CCommandChannel member, m_Channel, each with its own lock from service/Locks.h. I could instead tighten the existing members behind private helper methods on CScannerCtrl. That would leave one class owning every lock, and tests would still write members. Separate parts give each lock a single owner. The test-access header can then go through narrow methods such as StoreScanTexts, Adopt and SetAck.

In this file the changes are direct substitutions. The disabled-drop count becomes m_Fifo.CountDroppedDisabled(). The four trace lines read m_Fifo.DataCountSeen(), and the message text stays the same so logs still compare. The pulse path calls m_Channel.TryChannelWord. The ack stores become m_Channel.SetAck with the same ACK_RECEIVED and ACK_NAK values, including the one on EndMarker. replyDue still short-circuits on m_bSetupMode == 1, and otherwise asks m_Channel.ReplyDue(kReplyWindowMs). NoteCommandWritten leaves this file because its state belongs to the channel now. The channel still needs the file's tick source, which tests can replace through SetReceiveTickSource, so I expose it as a free ReceiveTick() rather than letting the channel read the clock on its own. The gate comment should now say the gate lock is taken before the FIFO's locks.

There are a few edge cases to keep. The reply window check must keep "<=" and unsigned tick subtraction so it still works across wraparound, and I need to confirm ReplyDue does the same. DataCountSeen must stay a lock-free read, because it is called with the gate held. If it took the FIFO lock, that would still respect the order, but it must not be callable from inside a FIFO callout. The disabled-device drop has to stay ahead of any push, including when an AutoDisable earlier in the same chunk disabled the device.

Other places have to follow. The header drops TryChannelWord and swaps the scan/FifoAllocator.h include for scan/ScanFifo.h. ChannelWord delegates to m_Channel. ApplyLabelRules becomes const and fills data and label passed to it. The destructor and Open use m_Fifo.ReleaseMemory and m_Fifo.Reserve. The text getters move to m_csTexts. The AddOn copy helper takes a plat::CMutex. A test-access friend replaces direct member writes in the tests. Every other user of the old member names needs a look.

Tests should pin down several things. The dropped-disabled counter goes up when a scan arrives for a disabled device, including after an in-chunk AutoDisable. ACK and EndMarker set ACK_RECEIVED, and NAK sets ACK_NAK. A reply glued to text is split only inside the window measured with the injected tick source, and is not split once the window has passed. The trace still shows the push and pop lines with the right data counts. Type-1 pulses happen only when a channel is attached.